A screen reader or magnifier asks a text box where the character just past its text is, which is where the cursor stands while the user types. Today it gets an empty rectangle, so a magnifier following the cursor has nowhere to go. That offset should report the place of the next character, inside the box and after the last character.

Today characterRect returns an empty QRect for any offset at or beyond the length of displayText. The end-of-text offset is exactly where the cursor sits while typing, so an empty answer leaves magnifiers stranded. I am allowing the offset equal to the text length. For it I place a sliver one pixel wide at the advance of the whole text, since no character exists there to measure. The origin still comes from the cursor rectangle, so it works whatever the alignment. I am also returning nothing when the box is hidden, because a hidden box draws nothing anywhere.

The test that walks the three characters of "100" should now go one step further, to offset 3. There, attributes should give a range whose text is empty. The rectangle should still lie inside the box and start no further left than the previous character's right edge, for every alignment.